The search-sheet tests carry their own loopback server that accepts connections and never answers. It is the only way to drive a "test in progress" state and check what stopping or closing does then. Other UI tests that talk to a query service probably need that same hung peer, and copying the socket code into each would let the copies drift. The silent server should live as one shared test helper that any UI test can include. The search tests should keep behaving exactly as they do today, with no URL path that only these tests use built into the helper.

Today `SilentServer` is a class local to this test file. Its constructor opens a TCP socket, binds it to loopback with port zero, listens with a backlog of 4, and reads the chosen port back with `getsockname`. `WaitConnected` uses `QTest::qWaitFor` with a 60000 ms cap, polling the listening socket without blocking. When a connection is pending, it accepts it and keeps the descriptor in `m_taken`, so the client stays connected and unanswered while events keep running. The destructor closes every taken descriptor and then the listener. `Url()` returns the loopback address, the port, and the path "/cgi-bin/query".

The trouble is only where the class lives. Nothing outside this file can use it, and `Url()` ties it to one service path. I want to move the class unchanged into a shared header next to the other UI test helpers, such as `FormDriver` and `OwnFixtureServer`. A base class or a fixture would not work as well, because the tests here are plain `TEST_F` cases on `TestSearch` and only need a local object. A standalone helper fits how `SilentServer` is already used.

I am dropping `Url()` and exposing `Port()` instead, because the path belongs to the caller. Each of the two tests, `StopTestEndsWithTheFailureReport` and `ClosingTheSheetDuringATestEndsItAndReportsNothing`, builds the loopback URL from the port and the query path it needs. That repeats one short line, but it keeps the helper free of assumptions about any particular service. Once the class is gone, this file no longer needs `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` or `unistd.h`. The new header has to include them itself, along with QTest for `qWaitFor`, `<vector>` and `<string>`, so that it compiles no matter what it is included after. I still need to check whether anything else in this file leaned on those POSIX includes coming in indirectly.

The edge cases should carry over unchanged. The port is still chosen by the system, so tests running in parallel do not collide. The 60-second guard still turns a client that never connects into a failed `ASSERT_TRUE` instead of a hang. Connections taken during the Cancel-then-OK loop in the closing test still pile up in `m_taken` and are closed together at the end, which is what keeps every client in that loop waiting. The header needs an include guard or `#pragma once`, and the class should probably stay header-only, so the test build needs no new source file.

For verification, the two search tests that use the server should pass as before. They must still reach the connected state and then see the failure report after stopping, or nothing reported after closing. If another test starts using the helper later, it would confirm the header works on its own, but these two cases are the ones that pin its behaviour down now.